The versions window lists the kept library versions, but there is no way to see what changed from one kept version to another. Today only the changes of the working library since the last publication can be shown. Picking two rows in that window should show what changed from the older to the newer version, with both previews and the same text export, read only from their archives.

PublishedVersion can already build a LibraryChanges for the run: sinceLastPublication compares the published archive against the working folder. publishedEntry reads the older side from an archive. The change window reads the current side's previews straight from currentFolder on disk. For two kept versions, neither side is the working folder. I want a second entry point that takes two archive paths and orders them. I'll sort by file name, compared case-insensitively, and treat the lower name as the older "published" side. The folder keeps running, so the comparison must not touch it. It feeds LibraryComparison::compare with ListArchive and ReadEntry from KzMain for both archives. LibraryChanges gets a currentArchive field, with betweenVersions() true when it is set. That keeps the existing struct and window working instead of adding a parallel type.

A currentEntry reader serves the newer side from currentArchive. It throws when the changes are not between versions, because then the files live in the working folder. Failures in betweenVersions are reported and give nullopt, so the main window can tell the user. Other pieces still need work. The headline needs its own wording for this case. The change window needs captions and a title, plus a separate preview cache for the current side. The versions window needs a two-row selection and a compare callback that the main window sets.

A test should save two archives and then change a picture in the working folder. The comparison must still reflect only the archives, and both previews and the export must come out right.